Several emulator and probe operations return a status or a reply that callers can silently ignore today. A failed memory read, a lost connect or an unread halt status could go unnoticed. We want the compiler to flag any caller that drops such a result. The debug ports, which deliberately drop the reply bytes of some commands, should say so explicitly, so every discard in the code is a visible decision.

The debug port methods StartCoreCommand, RequestHalt, ResetTargetCommand and WriteIceRegister call the matching emulator or USBArm7 method and throw away the uint8_t it returns. Each then answers Status(), which comes only from the link-error latch (EmulatorLinkError here). Nothing in these wrappers examines the reply byte. Once the lower-layer declarations carry [[nodiscard]], these four calls would produce warnings. Each needs an explicit (void) cast, plus a comment saying why the reply is dropped: the latch already carries the failure, and no caller looks at the bytes.

I considered passing the reply bytes up through PortStatus instead. The DebugPort interface has no slot for them, though, and the engine only checks link loss, so a cast is the honest minimum. ReadHaltStatus and EnterDebugCommand in this file keep their current form. The probe-side port gets the same casts and comment, so the two ports read alike. The engine apparently marks its own discards with a Latched wrapper, and its int results become bool, or void in StepOnce. A build with warnings treated as errors is the real check that no unmarked discard is left. Behaviour should not change: a test could confirm that each operation still returns kLinkLost when the link latch is set and kOk otherwise.